A TwoMatch door whose tile has no picture, in neither its sheet nor its description, is lost, and the screen then restarts it over and over. Each restart loses again. The player should see the loss once, stay on it, and be able to leave through Menu or Backspace. Separately, when the door swings open, only the closed hinge fades. The handle, the bolts and the top plate stay drawn over the open door and should fade with it.

Today addTile logs the missing picture and calls lose(). The host reacts to that like any other loss: it shows the loss text and restarts the minigame after a delay. Because the picture is still missing, every restart loses again at once, so the player is stuck in a loop. I change the call to loseForGood(). That marks the game as lost for good, and the screen can then strand the player on the loss, with Skip and Reset dimmed and Menu and Backspace still working. addTile still returns false. The test should check that the finished callback fires only once with a loss and that Back leaves the screen.

swingDoorOpen fades only _closedHinge. The open-door art is meant to replace the whole face of the door, so _handle, _topPlate and every entry in _pintles have to fade too, each one checked for null. That raises a problem with _topPlate: when init has no place to put the plate, the member could hold a node that was never added to the scene. I set it to nullptr in that branch so the fade loop skips it. A screenshot or opacity check after the door opens would pin this down.